Today the AV splitter can only be used behind a file reader: a graph has to add a separate async reader, connect its output to the splitter's input, and only then do the output pins appear. We want a source form of the same filter, registered under its own CLSID, that loads a file directly through IFileSourceFilter. It should have no input pin and deliver exactly the same streams as the splitter does.

CAVSplitter has one public constructor. It hard-codes the object name "Lumo AV Splitter" and CLSID_LumoAVSplitter when it builds its CSplitterFilter base. A source class that derives from it and passes its own name and CLSID therefore has nothing to call. I'll add a protected constructor taking objectName, outer and clsid, which forwards straight to CSplitterFilter. The public constructor then delegates to it and keeps setting *hr. Adding a new constructor is better than adding a flag to the existing one or copying the splitter's logic: the pin setup, OpenPins and IAMStreamSelect all stay shared. The source form has to supply a byte source over a file instead of the async reader. Its GetCurFile also needs to hand back a task-allocated copy of the loaded name, and the TaskString helper already does exactly that. So I'll take it out of the anonymous namespace and declare it in the header, not duplicate it.

In CSplitterFilter, Pause and SetPositions gate demuxing on input_->IsConnected(). The source has no connected input, so those checks need to go through an overridable HasInput(). The source will probably override it, which still needs a look. Tests should run every clip through both forms and check that the same packets arrive. They should also check that the source has no "Input" pin, and that loading a second file while pins are connected is refused.